The `check` command does not vet its input files the way `compile` does. A missing, unreadable or oversized line or train file is not named up front with a filesystem exit status. Both commands should report such a file the same way, before deriving anything from its name. Separately, `check` should print the " Errore n." stamp line before the diagnostics, not after them.

Today `runCompile` loops over `options.line` and `options.train`. For each one it calls `regularFileSize` and rejects anything larger than `kMaxSourceTextBytes` by throwing a `FileError`. It catches the error, prints the file and the reason, and returns `kExitFileSystem`. All of this happens before `deriveNames`. `runCheck` has no such step and goes straight to `deriveNames`, so a bad input gets no early, named report.

I'll move that loop into a shared function next to `warningOptions` and `readSourceTexts`, declared in the header. It returns `kExitClean` or the filesystem status, and both commands call it before `deriveNames`. A shared function beats copying the loop because the two messages and the size limit then can't drift apart.

In `runCheck` I also move the `build.errore` stamp line ahead of the diagnostic loop, so the stamp comes before the message it belongs to.

A test should cover several things. Running `check` on a missing `none_linea.txt` should exit with status 3 and name the file. For a duplicated marker slot, both `check` and `compile` should exit with status 2 and print " Errore n. 1250" directly before the placed error 1250 line, followed by the cell note.